Lines that contain a per-mille sign (‰) come through normalization unexpanded, while percent signs get expanded. Values like "5‰" should be normalized the same way percentages are, so per-mille amounts come out as readable text instead of a raw symbol.

In normalize_line the percent pass, p.normalize_percent(w), only runs when the gate sees a literal "%" in the line through has("%"). A line holding only "‰" never reaches that pass, so per-mille amounts are left alone. The cheapest fix is to widen the gate with any("%‰"), the same any() helper the fraction step uses, and keep a single pass rather than adding a separate per-mille step at the same point in the ordering. That keeps the ordering unchanged: after the counted-noun context step, before the case-context step. One thing needs a look first. I'm assuming any() treats its argument as a set of characters and handles the multi-byte UTF-8 "‰" correctly.

Widening the gate only helps if normalize_percent itself recognises "‰" and produces per-mille wording. I need to check that function and probably extend it. Tests should pin down that "5‰" is expanded, that mixed "%" and "‰" lines handle both, and that plain percent output stays the same.